Two timing problems need fixing. With -T, the local time of day is read separately from the clock reading that stamps count from, so when the settling pauses wake late, every printed time is off by that lateness. Also, a reply on a path under a millisecond can be dropped as "arrived before the send" when the thread is held up between clock reads. The -T stamps should show the local time each request actually went out, and such fast replies should count. The test fake must model both situations.

In the fake platform, local_time_of_day just hands back the world's configured hours, minutes, seconds and milliseconds, whenever it is called. The probe cycle now reads the clock and the local time together through clock_with_local_time, so the fake has to give the local time at the instant of that clock reading. I take the configured time of day as the local time at the fake's starting now plus 32, which probably corresponds to the two 16 ms settling pauses waking on time. I measure how far the clock has moved from that point and add it to the configured time. Adding since % day_ms plus a whole day keeps the sum positive before I split it into hours, minutes, seconds and milliseconds with the usual modulos, so a late start wraps correctly past midnight. The new case with late wake-ups of 40 and 7 ms should then print 08:00:00.047.

The real fault in the probe loop is that it compared an arrival stamp against a before_send read from our own clock. A thread held up between the readings that carry the kernel stamp over to our clock can make a genuine reply look older than its request. The loop now asks the platform whether the datagram came before the send, so the fake must supply Datagram::before_send. I set it from the true due time against world.last_send through fake::before. Separately, I let a scripted world.early[number] pull the reported receive_time earlier than due. That reproduces a reply that appears to have arrived early while still being flagged as after the send.

The pending entry needs a field for this earliness, and the fake's world needs an early map. Both live in the fake's own definitions, which still need a look to be updated. The Matched and failure entries should leave that field at zero. The test should pin down two things: replies with early offsets of 1 and 3 still count with an rtt of 0, and the -T stamps carry the lateness of the start.